Player names in Cyrillic letters do not show up properly in the name dialog today. The font charset covers only Latin ranges, so letters such as Ж or я come out as gaps. Every character the name dialog accepts should draw as a visible glyph in every font, so that no player's name turns up blank.

The charset the fonts are built from takes the ASCII codes, 160 to 255, and a few punctuation and symbol codes. It has none of U+0410 to U+044F. The name dialog probably already accepts those codes, so a name made of them reaches the screen with no glyphs behind it. I add the full block of Cyrillic capitals and small letters to the charset. Adding only a few letters would leave other valid names broken. In the render-data tests, I check every font against the ranges a name accepts (33–126, 192–255, 1040–1103). Each glyph must exist and have positive width and xadvance, so a missing glyph fails by its code.

I also want a pixel-level test on the dialog itself. I set a player named "Жя", open g_playerNameScene, and count dark text pixels inside rect_name_text, shifted by the mount offset. The dialog always draws a cursor after the name, so an empty name still leaves some ink. I send two backspaces (Char(8)) to get cursor-only ink, then require the count with the letters to exceed it by more than 200. That margin stops stray pixels from passing as letters.